The chart exporter to Windows Metafile writes point and rectangle coordinates as rounded integers with no range limit, but a metafile only holds 16-bit coordinates. Chart geometry that lies far outside that range should still give a valid file instead of wrapped, garbage positions.

Right now both Wmf overloads, the one for ChartPoint and the one for QRectF, just call std::lround and cast to int. A metafile stores coordinates as 16-bit words. So any value past the signed 16-bit range probably gets truncated or wraps further down in the writer, and the shape lands somewhere unrelated. That can happen when a series runs far off the plot area or the scale is extreme. My fix is one helper that clamps the double to the range -32768 to 32767 before rounding, and both converters will use it. I clamp before rounding so lround never sees a huge or out-of-range value. Clamping does move far-off geometry, but it keeps shapes pointing the right way, which wrapping does not.

Text has the same limit, because the count field is also 16-bit. The text drawing code needs to cut over-long strings at a character boundary, and the writer test should check that a 40000-character string comes out as 32767 bytes. I'd also add a test with a point or rectangle beyond the range, to confirm it is written at the clamped edge.